The test double for the picture in the video-with-sound tests decides whether a seek starts playback by checking whether a completion callback was passed. The model now passes a play step with every seek, so corrections get counted as starts and the test breaks. Starts and corrections must be told apart correctly again, so the late-start test means something.

Right now the fake picture's seek labels a call By::start whenever onDone is non-empty and By::correction otherwise. That was true while only the starting seek carried a callback. The model now hands a play step to every seek it makes, so every seek gets labelled a start. The assertions after the first seek, which expect corrections while the sound leads, then stop meaning anything. The callback's presence no longer carries the information, so the fake can't work it out from its arguments. I'll have the test say it instead, with a public nextStarts flag on the fake. The test sets it just before model.togglePlayback(). The fake reads and clears it with std::exchange, so only the single following seek counts as a start and every later one, including seeks made after the picture is knocked behind past 3 s, counts as a correction.

One case to watch: the fake's own frame refetches on box changes go through record separately, so the flag doesn't touch them. The flag starts false, so other tests that never set it see only corrections. Any test that relies on a start label probably needs to set the flag too; I still need to check the rest of the file for that.